The opening-balances window gets its picked material through a shared registration keyed by a caller tag (MaterialCaller::OpeningBalances). It should instead say itself where each field of the picked material goes on its current line. The other picker windows are moving to this too.

Today the constructor calls Pickers::of(shell_).attachMaterialLine with MaterialCaller::OpeningBalances, this and pickLine_. Command2 then opens the picker with only that caller tag. The layout for this window, meaning which column gets the code, name, spec, unit, planned price and the planned-price flag, therefore lives away from the window, behind the tag. The other voucher windows now pass a callback to showMaterialPicker along with the owning widget, so this window should follow the same shape and drop the attach call.

In the callback I place the code at 2, name at 3, spec at 4, unit at 5, planned price at 6 and the PricedAtPlan flag at 9. I pass 2 as the code column to placeOnCurrentLine and use the session's MoneyFormat. I return an empty PickReply because this window refuses nothing. Other windows hide the floating editor and pick button after a successful place. I leave that out here, and it still needs a check against how this window behaved before. A test should pick a material and check that those six cells hold the right values, with the price in money format.